The slideshow works out which card comes next by reading the number back out of the position label on screen. The label is only meant for display, and its text should not decide which card is shown next. Stepping forward should follow the card actually on show, so the sequence stays correct whatever the label holds.

Right now cmdAvantiClick parses lblPosizione's trimmed text with toLongLong and clamps it at zero to get the current position. Empty text means "before the first card". It then counts the cards, and either shows p + 1 or, once p reaches n, writes "0" so the next step starts over. The label is doing the job of the state. Anything that changes or clears its text, or text that does not parse, quietly changes where the show goes next.

I'll add a member shown_ to the class, initialised to 0, meaning no card shown yet. The label becomes a display of that value only. Every branch has to keep the two in step. When the archive is empty, shown_ goes back to 0 and the label is cleared. In the normal case shown_ becomes p + 1, and that value drives both the label and store.show. At the end of the cards, shown_ is reset to 0 and "0" is displayed. One thing still needs a look: whether FormShow or anything else resets the label, because it would now have to reset shown_ too. A test should check that the show keeps advancing correctly after the label text is changed by hand. It should also check the wrap after the last card, and that an empty archive resets the show.